The HTTP fetcher and the reliability tests around it don't follow the project's formatting style. Short functions are spread over several lines, brace initialisers have no inner spaces, and constructor initialisers share one line. Long calls and messages are wrapped by hand in inconsistent ways, and include blocks are ordered and grouped by hand. Each of these files should look the way the project's formatter would leave it, with no change in behaviour. That way the formatter reports nothing on them, and later reviews show only real changes, not whitespace noise.

The fetcher source works, but its layout drifts from the rest of the code in several places. `is2xx` and `discardBody` take four lines each for a one-line body. The `md5` member and the settings struct passed to `net::applyRequestBasics` use brace initialisers with no inner spaces. The `HttpFetcher` constructor puts `m_settings` and `m_curl` on one initialiser line. Several long statements either run past the column limit or are wrapped by hand in a way the formatter would not choose. These are the `SafeFolder::open` call in `DownloadToFile`, the `fetch` signature, and the two `m_lastError` assignments that build the HEAD and GET messages.

The need is consistency, not a fix. Running the formatter over the tree currently touches these files, so any real edit to them picks up unrelated whitespace churn. I'd rather land the formatting alone, once, so later changes to the fetcher stay readable in review. Doing it by hand line by line would bring back the inconsistency I'm removing. So I let the formatter's own output decide every break and spacing, and I only check that the result still reads sensibly.

For the fetcher, that means a few things. Short bodies collapse onto the signature line. Brace initialisers get spaces inside the braces. The constructor initialisers go one per line with leading commas. Long assignments break after the left-hand side, so that `=` starts the continuation. The `fetch` signature wraps its whole parameter list onto a single indented line after the opening parenthesis. None of this touches the tokens, so `is2xx` still accepts `status >= 200 && status < 300` exactly. The HEAD size check still compares `length > maxBytes` only when `maxBytes >= 0`, and both error strings keep their text and argument order.

The same pass has to reach the test files that go with this code, or the formatter check would still complain there. In the loopback server setup, the content-provider lambdas for the breaking and stalling endpoints get re-indented, and `m_release` gets the spaced brace form. The `FetchSettings` temporaries get spaced braces, and the manifest initialiser lists and `ManifestCase` table rows are rewrapped. The empty `HostileManifest` class body goes onto separate lines. The trailing comments on `refused` and `expectInside` lose their hand alignment. Include blocks are sorted and partly merged, so `ReliabilitySupport.h` falls into alphabetical place, `<chrono>` moves before `<cstdio>`, and the gtest and system headers sit together.

The include reordering is the one spot where formatting can matter. `ReliabilitySupport.h` was probably listed first on purpose, to prove it compiles on its own. Once it moves, it is preceded by the catalogue headers, so a missing include inside it could go unnoticed. If that self-containment guarantee matters, it needs another home, but that still needs a look. Similarly, `<chrono>` only moves ahead of `<cstdio>` and `<ostream>`, which is harmless. I also need to confirm that no lambda or initialiser list changes meaning when it is rewrapped. Brace placement in aggregate initialisation is purely lexical here, so it shouldn't.

There is no new behaviour to test. What matters is that everything still builds and the existing fetch table, hostile-manifest and view-during-merge tests pass unchanged. After that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.